The fake BlueZ used in our driver tests cannot yet reproduce several things real BlueZ does. It cannot drop a device object and find the device again later. It cannot be made slow, so late replies never race a new call. Powering the adapter off does not fail a pending Connect. Stopping discovery leaves RSSI in place, when BlueZ clears it. Without these, bugs in how the central handles rediscovery, overlapping connects, signal strength and reads that change Value go untested.

Right now the fake's header describes Connect as honouring the module's answer. It describes a dropped link as Connected going false and the GATT objects going away. A module can come into reach or leave through `add` and `remove`, and the adapter's power can be switched. That is all. RemoveDevice on the bus does nothing. StopDiscovery only clears Discovering. Powering off tears down the devices but leaves a pending Connect call unanswered.

I'll add a `forget` entry point beside `add` and `remove`. It does what RemoveDevice, or BlueZ dropping a temporary device, would do. It fails any pending Connect and detaches a connected module. It tears the device down and emits InterfacesRemoved, so a later `add` exports a fresh object. RemoveDevice on the bus can use the same code. Powering off has to fail a pending Connect too. On the primary adapter, StopDiscovery should invalidate RSSI on every exported device.

For timing races I'll add `hold()`, which returns a handle. The fake stalls until that handle is released. A scoped handle is simpler than a separate pause/resume pair, because a test cannot forget to release it.

I'll update the header comment to say that a second Connect during a silent answer is InProgress, that power-off fails a pending Connect, and that stopping discovery takes RSSI away. The central side also needs changes. It must ignore a cancelled Connect's late failure once a new attempt has begun. It must keep the last RSSI. It must not treat a read's Value change as a notification. The tests should pin all of these down.